The test that plays each tutorial lesson from its first page to its end does not cover the "ALeapOfFaith" level, the one that introduces carriers. That lesson can therefore break without any test noticing. Please add a case that plays it through the way a person would. The walkers should take the mainland enemy on foot, and the two islands should be reached by carrier, one carrier each. The case should also confirm how many carriers the human player has left at the end. Existing lessons written as long move-and-end-turn sequences should stay easy to read.

In EachLessonPlaysToItsEnd, each level entry has a lambda that drives a TutorialPlay. The first lesson does this by hand: a loop of MoveAll calls over a brace list of pairs, then EndTurn, repeated four times, then one last MoveAll(39, 46). Adding ALeapOfFaith the same way would double that boilerplate. The moves are easy to lose among the loops, and a stray or missing EndTurn is easy to miss.

I'll add a small PlayTurns helper in the anonymous namespace next to OwnTiles. It takes a list of turns, each a list of (from, to) pairs. Before every turn except the first it calls EndTurn, and then it runs MoveAll for each pair. It never ends the turn after the last one, which matches the existing sequence, where the lesson finishes with MoveAll and no EndTurn. I'll rewrite the first lesson with it. It's the same five turns, with the last turn being the single move {39, 46}, so its behaviour shouldn't change.

I'm not adding per-move callbacks or assertions inside the helper. The lessons only need ordered moves, and any checks can follow the call in each lambda. For ALeapOfFaith (the table's second field is 2, probably the lesson's page or level index; that still needs a look), walkers march 17→24→32 and 10→17→23→30, and 9→16→22→29. Carriers then go 32→54 and 30→50 in the last two turns. I'm inferring the tile numbers from the level layout, so they should be checked against the map. Afterwards I'll assert GetTaxis() on the human player equals 1. That pins down that the carrier count the lesson expects after two trips has not silently drifted. The harness presumably checks that the lesson reached its end, as it does for the others.